The test sources don't match the project's formatter, so running the formatter leaves the tree dirty and drowns real edits in whitespace churn. In this math test, the rounding case table and one trailing comment's spacing don't follow the formatting rules. I want the file in the formatter's canonical form with no change in what the tests check, so format checks pass cleanly.

The file holds the MathTest cases. Its rounding table lists each {value, round, floor, ceiling} entry on its own line. One of the Abs assertions, the INT_MIN check, has three spaces before its trailing comment. The formatter run across the test tree wants two spaces before trailing comments. It also bin-packs short braced initializers onto shared lines, aligned into columns. That is the same layout it gives the locale case table and the comment spacing it wants in the other test files touched alongside this one. So I'll take the formatter's output as it comes and not hand-tune it. Hand-tuning would only bring the churn back on the next run.

Nothing semantic may move. The five cases keep their values and order, including the signed zeros -0.0 in the -0.4 row, and the INT_MIN comment keeps its wording. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further change.